A video trigger that has not fired yet is expensive to wait for. The zero-span engine runs the video filter over every whole block after settling and searches it, even when the block's video plainly cannot reach the trigger level. That happens, for example, when the signal sits well below a rising-edge level. Long waits and captures that never trigger burn CPU on work whose result is known in advance. Blocks that cannot hold a crossing should be passed over cheaply. The trigger must still fire at exactly the same sample when the edge arrives, for rising and falling edges, and the deadline must behave as before.

In `Worker`, when the capture uses a video trigger and the block's video is not ready, the code calls `FilterVideoBlock()` unconditionally, sets `videoReady`, and then `FindTrigger(k, t, below)` scans the filtered block. If nothing is found, `EndVideoBlock(videoReady)` rolls the history on. The full-length convolution runs for every block of a wait, so a trigger that comes late or never costs the most. Yet the video is just a FIR of the detected samples, and those are already in `detected_` (taps−1 samples of history followed by the block) before any filtering.

That gives a cheap bound. Each video sample is a weighted sum of detected samples. Let P be the sum of the positive taps and N the sum of the magnitudes of the negative ones, and let lo and hi be the smallest and largest detected values over the span. Every output then lies in [P·lo − N·hi, P·hi − N·lo]. For a rising edge, if the upper bound is below the level, no sample can reach it. For a falling edge, the lower bound must stay above the level. Using only min and max and ignoring the sign of the taps would be wrong for a video FIR with negative lobes, so I compute P and N once in the constructor next to `reversedVideoTaps_`. The fast convolution rounds differently from this exact-arithmetic bound, so I subtract a relative margin of 1e-4·(P+N)·max(|lo|,|hi|), plus 1e-30 so it is never zero. That is generous against float rounding and costs almost nothing in selectivity.

The min/max pass has to be far cheaper than the filter. I write it as a templated vector reduction with an AVX2 entry point, following the `PhaseRange`/`PhaseRangeWide` pattern and picked via `kWideVectors`. It handles n below the vector width and the scalar tail. It does no NaN handling, because the detected values are always finite: the logarithm is clamped and the phase steps are bounded. The span is `videoFirTaps_ - 1 + blockLength_` samples from the start of `detected_`, so the history that feeds the first outputs is included.

When the check passes, I skip the filter and `FindTrigger`, and set `below = -1`. My reading is that this marks the last sample as seen on the starting side, so an edge early in the next block still counts as a crossing. I still need to confirm that against `FindTrigger`'s convention. `found` becomes `k >= deadline_`, because at the deadline the trace starts at this block's first sample, the same as a search that finds nothing. `videoReady` stays false, so `EndVideoBlock(false)` reports that the video filter's delay line does not hold this block. I need to make sure the next filtered block then rebuilds its state from `detected_` and not from stale history. The header needs the new method and the two tap sums.

The benchmark for the slowest full-rate case sets the level to 1e9 with a rising edge. That would now be skipped cheaply and stop measuring the slow path. I flip it to −1e9, so the video is always past the level, every block must be filtered and searched, and the trigger still never fires.

The test should exercise quiet blocks followed by a real edge: a carrier that switches on (rising) or off (falling) three blocks after settling, deep inside a block, with a small sinusoidal ripple so the detected values are not constant. I run it at decimation 16 and at full rate with wide filters, for both edges. It should check that the first trace point sits just past the level, within 3 dB, and that the trace moves on toward the far side. That pins down both the skipping and the carried-over `below` state.